The app's sign-in gate wraps a single viewer that is built once, before anyone signs in. The new test scenario needs two things. The program should start at the sign-in form, with no viewer existing before a session is held. Signing out from the account dialog should tear the session down and return to the filled form. Each session should get a fresh viewer, so nothing from a previous user survives sign-out. While signed in, the user also needs a visible way to open the account dialog. The gate should also know where the app's support folder lives.

Today `makeQuorVanelApp` constructs a `ViewerScreen` up front, along with its services from `makeAppServices(context, root.get())`, and hands that finished widget to `SignInGate`. So the viewer exists from the start, whatever the sign-in state, and one object outlives every session. The host test now checks that no "viewer-screen" child exists while the form is visible, and that signing out returns to the form. A pre-built viewer can't meet either check, and reusing it would carry one user's loaded model and services into the next session.

I'll give the gate a factory, `SignInGate::ChildFactory`, instead of a widget. It builds the viewer per session, and the gate can destroy it on sign-out. I'm moving the gate into a `sign_in_gate` library with an `AccountButton`, so the include changes from "main/sign_in_gate.h" to the library headers. The lambda captures `context` by reference, which relies on the context outliving the app widget; that probably holds, but I should check. It captures `initialPath` by value, because the factory runs repeatedly and must not move the path away. For `makeAppServices` the lambda uses a plain `dialogParent` pointer taken from `root.get()`, since the unique_ptr itself is moved later.

The account button ideally sits in the model panel's title row, and the viewer would be the first page of a page stack so that sign-out closes every page. Neither exists yet. For now each session returns a "viewer-page" widget whose `QGridLayout` places the viewer in cell 0,0. A corner widget holding the `AccountButton` goes in the same cell, aligned bottom-left with 12-pixel margins, and is raised above the viewer. I'll mark both spots as seams rather than invent the panel now. The gate also gets a `Setup` whose `supportFolder` returns `appSupportDirectory()`, probably for storing the filled form between sessions. `UpdateHost` wrapping the gate stays as it is.

The tests should pin down the following. The form shows first and no viewer exists at that point. Signing in as a new user loads the sample and shows the object-count status line. The "account-open" button is reachable. Signing out brings back the form with its fields filled and destroys the viewer. The existing open-and-wait tests now have to sign in before waiting for the status line.